Saving a register's booking lines currently loads every row of the booking table before writing. For registers with thousands of lines this makes each save slow and wastes memory. The save should write lines by key without reading the whole register first, while still taking part in the surrounding transaction.

Right now LineSaver opens the booking table through openIn. Loading the table fills it through loadRows with a full SELECT. The save then walks the deleted ids and the kept lines. For each deleted id it calls locate on kIntNr and deleteRecord, and for each kept line it calls locate on kIntNr, compares field by field, and goes through edit/setValue/post or append/post. Every row is loaded, locked and re-read even though the saver only needs to write by key. I want the Table handle to be able to skip loading. So I give it an m_writeOnly flag with setWriteOnly and isWriteOnly, and loadRows returns nothing when the flag is set. The new BulkWrite class needs access to Impl, so it becomes a friend of Table, next to Transaction.

Setting the flag only skips the load. The writes still need another path, because locate on an empty handle would find nothing. BulkWrite provides that path. It takes all row locks in its constructor and refuses with the caller's message if someone else is already editing. It then updates or inserts by key using prepared statements.

A handle with the flag set looks empty to navigation. The flag has to be set before the table is opened, which is why the saver calls setWriteOnly ahead of openIn. Other uses of the booking handle in the saver probably still need a look, since none of them may expect rows on it.

Tests should check three things. A write-only table has zero rows after opening. A save still inserts, updates and removes lines correctly. Construction is refused while another handle has a row in edit.